Our mutex, event and semaphore signal waiters only after they have released their internal guard. A thread that takes the mutex, or sees the event set, can then free the object while the releasing thread still uses its condition variable. The audio manager frees a mutex in just this way once its music thread reports it is done. The thread sanitizer build flags the late access. Releasing or signalling must leave the object untouched once the next thread can act on it.

Mutex::Unlock drops its depth to zero, clears m_owner, unlocks the internal guard and only then calls m_released.notify_one(). Event::Set and Semaphore::Release also update their state in a scoped block and notify after the lock_guard goes out of scope. In the gap between unlocking and notifying, a poller can lock the guard, see the new state, return and delete the object, so notify runs on a destroyed condition variable. The fix is to notify while still holding the guard. In Unlock that means not calling lock.unlock() first. In Set and Release it means dropping the inner scope so the guard covers the notify. Notifying under the lock may wake a waiter that then blocks briefly on the guard, but that cost is small and correctness matters more. Semaphore::Release keeps its early false return for a zero count or overflow past m_maximum.

Tests should loop many rounds. A worker sets a flag under a heap mutex, and the owner polls and deletes the mutex at once. For events, a setter calls Set while the main thread polls Wait(0) and deletes the event. Both run under the tsan script, and probably the semaphore warrants a similar test.